Other parts of the client cannot ask the scene what the pointer is resting on. They need the entity hovered in the last drawn frame and the map tile under a given screen point, at the view level. Without this, pointer-driven features such as tooltips or click targeting cannot work. The screen-to-tile mapping should also be covered by a test.

The scene already tracks a hover result per frame, reachable through LastHover, and the existing test checks that its score falls back to kNoHover. But the module's public surface only hands out the whole scene plus channel handlers. I will add two thin free functions beside TheScene and the On* handlers: one returns the last hover, the other forwards a screen point to the scene's TileAt. I need to confirm TileAt exists with that signature. The header comment will say that kind is -1 when nothing won the hover and that the tile is resolved at the view level. Callers then never touch the scene's internals.

The isometric inverse is the part that can go wrong, so the test pins it with the scene's fixed camera. Screen point 320,176 should land on the fixture's origin tile. Moving 32 right and 16 down should step x by one. Moving 32 left and 16 down should step y by one. Moving 32 up should step both back by one, and 32 down should step both forward. I seed x and y with -1 so a query that never writes is caught, and each failure message includes the screen point.